clang-format keeps reflowing the table-driven test cases. Each anonymous struct that describes a case table gets broken into one field per line, and hand-laid rows get reshuffled, so the column layout of the tables is lost. The case tables in the magic wand tolerance test and the view zoom scale test should keep a compact one-line struct declaration and rows laid out as written. The same goes for the similar tables in other test files. Test behaviour must stay exactly the same.

Right now the formatter breaks the struct in the MagicWand gradient test into three lines for tolerance, seed and bounds. It also breaks the ViewZoom test's struct, whose members are zoom and scale, across lines. The case rows pack several entries per line, so the table is hard to read and every reformat can reorder how they sit. What I want is the struct fields read as a header row above the data, and clang-format won't keep that on its own.

I'll fence each table with clang-format off and on comments rather than changing the project's format configuration. A config change affects every file, and no single style option keeps both the one-line struct and the hand-packed rows. The fences are local and visible. Inside the fences I fold the struct onto one line. In the wand table I drop the trailing comma after the last row and close the brace on that line. With the trailing comma, the formatter would otherwise be free to put each entry on its own line. The zoom table keeps its six cases, from {250, 2.5} through {-1000, 0.025}. All case values, the tolerance comment and the loops stay as they are.

The same pattern applies to the case tables in the scene file, selection file, script parser, dialog action and crop dialog tests. I'll fence them so all the case tables are handled the same way. Some of those tables contain multi-line entries built from lambdas or string concatenation, so the off region must cover the whole initializer up to its closing brace. No new test is needed. The existing tests still run the same cases, so a build plus a test run, and a clang-format check that reports no changes, are enough.